When a station cannot send its trials to the class database, for example because it has no password, only the journal and the console record why. The trainee working in the simulator's window sees nothing. They should see it at once along the bottom of the window, and see the notice go away once sending works again.

Today, when the replication worker's findings change, report() writes them into the journal through writeReplicationStatus, and only the console reads them there. The worker runs in its own thread, so it cannot touch the window. I give Replication a statusChanged(reachable, message) signal and emit it from report(), which already filters out repeats. In the class that starts the replication, I connect that signal with a queued connection to a lambda that calls mclShowNote from host.h. The receiver context is a plain QObject member, notes_, that lives in the window's thread. It is declared before thread_, so it exists before the thread starts. The lambda prefixes "Classe : " to the message and, when the database is not reachable, says the trials wait on this station. An empty message clears the note. I prefer this to polling the journal from the window: the worker already knows the moment things change.

mclShowNote finds the FigureWindow and lays a plain-text QLabel over the window's bottom edge, outside the figure. It is hidden when the text is empty. The test drives a station without a password and snapshots the window. It expects the note's background colour near the bottom while the failure lasts, and expects it to disappear once the pgpass file arrives and the row reaches the server.